Every line hashed from a reference file currently counts the same when the index stores its snippets. Boilerplate such as "#endif" or a lone brace therefore counts as much as lines with real content, and this pulls matches toward files that only share scaffolding. The index should record, per stored line, whether it carries content, so matching can tell the two apart later. Existing indexes must keep working with no manual migration. Their lines should go on counting as content, exactly as now, until their components are indexed again, and operators should be told that this has happened.

Today the index header describes snippet rows as plain (hash, file) pairs, passed to insert_snippet_rows as a vector of std::pair. A stored_file carries only its packed snippet hashes in line order. So nothing records what kind of line a hash came from. The indexer takes that decision from locate_snippet_hashes output, which already reports word_chars for each located line, and it throws the result away. I want to keep the decision next to each hash, both in the snippet table and in the file record, so later matching can ignore or downweight boilerplate without rehashing the text.

I'll replace the pair with a small snippet_row struct holding hash, file and a content flag that defaults to true. Its ordering and equality look only at (hash, file), because that pair is the table's primary key. Sorting still gives hash order for page-friendly inserts, and a pair that is already stored is kept rather than treated as a new key. insert_file gains a parallel vector<bool>, and stored_file gains a content vector. In the store the flags pack into a bit blob, lowest bit first. An empty blob unpacks as all true, so files from an older index read back as they always did.

Old databases are the main edge case. CREATE TABLE IF NOT EXISTS will not add columns to tables that already exist, so the constructor needs an upgrade step when it prepares the database. That step checks pragma_table_info for snippet.content and, if the column is missing, adds both columns with defaults inside a transaction. Defaults of 1 and x'' keep the current meaning without rewriting any rows. I'll expose upgraded() and log a warning so callers can see that it happened. When prepare is false the upgrade is skipped, as the schema setup already is. I still need to check that readers never assume the columns exist on an index that has not been prepared.

The indexer must clear the content vector everywhere it clears snippets: for binary files and below min_snippet_hashes. The two vectors have to stay the same length. Tests should cover the round trip of the flags through insert_file and reading back, including sizes that are not multiples of 8. They should also cover a database built with the old schema: opening it reports upgraded(), every line reads as content, and a second open does not upgrade again.